The entry store tests only check the database and the entry chooser on their own. Nothing tests the open and save flows as a user runs them from the main window. Those flows include saving from New's "Save Changes?" prompt, opening an entry with its key, replacing an entry that has the same name, and what happens when things fail. I want tests that drive these flows through the real window and dialogs. They should show that the user's text is never lost, that nothing false is written to the store, and that the busy pointer never stays on after a flow ends.

Today the suite loads the chooser directly through showChooser and clicks its buttons by object name through a click(const char*) helper. It checks the listed names, the ids handed over by openChosen, and the deletion prompt. A separate test covers saving under the typed name. cleanup unloads the chooser and resets the busy cursor. It only checks that no database connection outlived its call. A busy pointer left behind by some flow would be reset there without anyone noticing.

What is missing is the layer above the chooser. That layer covers the toolbar's Open, Save and New, the key dialog that asks for a key and a hint, the "Replace Entry?" question, the "Save Changes?" prompt that New raises, and the error boxes. These pieces only interact when the main window runs them. The risks are real: a failed save could clear the editor, or a half-written row could land in tblCofra. So I want to drive the actual window. AppFixture gives me that, along with its toolbar buttons and scripted messages. ModalDriver lets me answer the key dialog, which runs modally and would otherwise block the test. answerKey types the key into txtPhiVer and the hint into txtHint, then presses OK, or presses Cancel when the key is empty.

The chooser that New opens runs inside the click itself. So I queue the typing and the Save through QTimer::singleShot before clicking New, rather than trying to reach the chooser after the click returns. The click helper has to take a widget instead of a name, so one helper works for the chooser's buttons, the key dialog's buttons and the toolbar. I keep a small button(name) lookup next to it. To keep the file lean I fold the two chooser tests into one. The empty-list case moves to the start, and the save part reuses "beta" as the proposed name. That test then ends on Escape, and the new cleanup check covers the pointer. In it I capture whether an override cursor is set before resetting it, then assert it was not.

Edge cases I want pinned down. First, answering No to "Replace Entry?" leaves the chooser open and both rows unchanged. Answering Yes overwrites row 1 in place under the new case of the name and the new hint. Second, an entry is deleted between opening the chooser and choosing it. The Abort error box appears, and the editor and title stay as they were. Third, pasted text outside the code page gives "An Error occured while Encrypting". It leaves the text and the title alone and stores no row. Fourth, the database file is removed before a save. The test expects an "Error: 14 - " message, and the database must not be silently recreated. There the editor keeps the enciphered text, and I check it with RC4Transform.

For the successful flows I check more than the row. After the save triggered by New, the stored text read with the same key gives back the key followed by the typed text, and the editor and title reset. Reopening with the key restores the text, sets the title to the entry name, and keeps the hint in documentState. Only the one "Save Changes?" box should appear.

The header list changes with this. I need EntryEditor, TextCipher, AppFixture and ModalDriver, plus QClipboard and QAbstractButton. The boxLine and boxLines helpers move into this class. Their old home, probably the shared store test support, still needs a look so nothing is defined twice. I also simplify the garbage-file fault so it writes a larger block of plain bytes, and I express both faults as single QVERIFY conditions.